Today the service's log file stops at its size bound: once a line would pass it, one closing line is written and nothing else from that run reaches the file. A long run then loses all of its later history. The log should instead go on into new files when the bound is reached. Only a limited number of the newest files from the run should be kept, so disk use stays bounded. The integration test that floods the service should check this behaviour.

The integration test reads the single file at DTLog::instance().filePath(). It checks that the file's size is within kServiceLogBound, that its last line carries DTLog::sizeLimitText, and that "size limit" appears exactly once. That is the old contract: one file, capped, then silent. DTLog is changing so that a line that would pass the bound goes into a new time-named file, and only the ten newest files of a run are kept. sizeLimitText goes away, so this test must change with it or it will not compile.

I'll take the list of files from runFiles() and check that it is non-empty and holds at most kMaxRunFiles entries. Every file in it must stay within kServiceLogBound. Listing the Logs folder myself would also pick up leftovers from earlier runs, which is why I use runFiles(). To show that writing really continued after the bound, the newest file should still hold a later line. I'll check that its text contains "frameInit", which is probably logged when frames keep flowing after the flood. That needs a look to confirm the line is written late enough to land in the last file. The core client log assertions further down stay as they are.